When a native class is first registered as the base some other class needs, its own factory registers it again on the same interpreter later. That binds the class and its methods a second time. Each native class should be registered at most once per interpreter, whether it is first reached as a base, as a dependency, or through its own factory. A fresh interpreter should still get a full registration.

Today `registerDerivedLuaClass` and several hand-written `registerLuaClass` functions guard base registration with `luaClassExists` by name. The `registerLua` overrides in `NodeFactory` and `SharedObjectFactory`, however, call `T::registerLuaClass` unconditionally. So if `Hero` pulls in `Character`, or `SpriteExt` pulls in `Animation`, the later factory registration repeats the work. The factories cannot just reuse the name check because they only know `T`, not its Lua class name. So I'll key on the C++ type instead. A per-`T` static gives a tag whose address is unique for that type. `markNativeRegistration` records tags in a table in the Lua registry, so the marks belong to one interpreter and a new state starts clean. It returns false if the tag was already marked. With no interpreter it returns true and lets registration proceed.

Factories call `registerLuaClassOnce<T>`. The name-guarded paths go through `registerLuaClassIfMissing<T>`, which marks the tag when it registers. That way the factory later skips it. When the name already exists, `registerLuaClassIfMissing` returns without marking, so a factory may still register it.

The call sites in AnimTree, Hero, RequestBalloon and SpriteExt switch over. The factory header needs the binding header.

Tests should pin down three things. A class pulled in as a base is bound once even after its factory registers. Two factory registrations bind once. A second interpreter registers again.